The two session-listing queries, the full list and the recent list, are written out twice as near-identical SQL strings. The only difference is that the recent one ends with a limit of 100 rows. Any fix to the shared columns (title, directory, timestamps, user message count, size calculation) has to be made in both places, and the copies can quietly drift apart. I want a single definition of the session-row query that both listings share, with the recent list differing only by its row limit. Behaviour and the returned columns must stay exactly as they are.

Right now kAllSessions and kRecentSessions are two separate constexpr string literals. Each one selects id, title, directory, created and updated times, a correlated count of user messages, and a size figure built from the byte lengths of message data, part data and session_input prompt plus delivery. The text is duplicated character for character. The only difference is the trailing " LIMIT 100" on the recent variant. This is a maintenance hazard, not a runtime bug: someone adjusting the size formula or adding a column could update one copy and forget the other. The comment above promises that every session row starts with the same columns, and that should be guaranteed by construction.

A constexpr const char* can't be concatenated at compile time with another literal, so I can't just append " LIMIT 100" to kAllSessions. I could build a std::string at runtime, or use a constexpr array-concatenation helper, but both add machinery for one suffix. Since the file already uses a macro, CORVANE_QUERY_COLUMNS, to share SQL text, I'll follow that pattern. I'll define CORVANE_ALL_SESSIONS as the full literal and set kAllSessions from it. kRecentSessions becomes the macro followed by " LIMIT 100", using adjacent-literal concatenation. Then I'll #undef the macro right away so it doesn't leak into the rest of the file.

The edge cases are mostly textual. The macro body has to end without a trailing newline or semicolon, so appending " LIMIT 100" gives exactly "...ORDER BY time_updated DESC LIMIT 100". The leading space in the suffix matters. Every continuation line needs its backslash, including the one between the session_input fragment and the WHERE line, which was previously split across two literals. I also need to check that the name CORVANE_ALL_SESSIONS isn't already defined elsewhere in the project. And the #undef must come after both constants are initialised.

Nothing else should need to change, because the constant names and types stay the same for their callers. A test should check that kRecentSessions equals kAllSessions with " LIMIT 100" appended, and that both still run against a schema with session, message, part and session_input tables. It should also confirm that the recent listing caps at 100 rows ordered by time_updated descending, while the full listing returns everything.